Operator names are allowed to repeat, and login accepts whichever operator of that name has a matching password. Afterwards, though, the session only remembers the name. Administrator rights are then decided by name, so a user who logs in as a non-administrator can be treated as the administrator who shares the name, or the other way round. The session should keep the exact operator who authenticated and decide rights for that operator alone. Operator records should also carry the stored name unchanged, not cut to a fixed width and padded.

Right now `check_operator_login` selects every password for the trimmed name, ordered by `operator_id`, and returns true when any of them matches. The caller learns only that some operator of that name matched, not which one. Later, `is_session_operator_administrator` passes `g_operator_name` to `is_current_user_administrator`. That function resolves the name again without the password, so with duplicate names it can land on a different row from the one that authenticated. Rights then follow the wrong person. The name is the wrong key once names need not be unique.

I want login to report the id. `find_operator_login` runs the same ordered query but also selects `operator_id`. It returns the id of the first row whose password matches, or 0 if none does. `check_operator_login` stays as a thin wrapper so existing callers keep their boolean. This relies on 0 never being a real operator id, which is probably true because ids are handed out from 1 upward, but I should confirm that. `is_operator_administrator(int)` reads `role_id` by id and treats role 1 as administrator. The security-off sentinel id short-circuits to true. An id with no row reports an error and returns false. `is_session_operator_administrator` switches to `g_operator_id`. Whatever sets `g_operator_id` at login still needs a look so that it stores the returned id. I am keeping the name-based function for now instead of patching it, because a name cannot identify one operator here.

Separately, `read_operator` runs `leftJustified(operator_name_width, u' ', true)` on the name. That truncates long names and pads short ones with spaces, so the record no longer equals the trimmed stored value that comparisons and lookups use. I will keep the plain trimmed text from `q.text`. Any screen that relied on the fixed width needs checking. While I am in this file, `get_next_operator_id` moves to `db::next_id`, the same helper the role, shift, location and department code now use in place of their own MAX queries.

Tests should cover these cases:
- Two operators with the same name, different passwords and different roles. Logging in with each password returns that operator's id, and the administrator answer matches that operator's role.
- A wrong password returns 0.
- When two rows share the name and the password, the lower id wins.
- A name longer than `operator_name_width` comes back whole and unpadded.